The main window opens without bringing up the render device or logging which graphics adapter is in use. When the window is released, nothing tears down GPU resources first. The render device should start with the window, and its GPU objects should be released while their context still exists.

Today the MainWindow constructor creates the window and logs an error and returns early if that fails. Otherwise it just raises the window, and the render device is never tied to it. Release only destroys the window. If GPU objects outlive the window, they are probably freed after their context is gone, which is undefined on most drivers.

So right after the window is created successfully, I log the adapter info through g_renderDevice, then initialize the device with _window, and only then raise the window. Because the early return on failure comes first, a failed window never reaches Init. In Release I call g_renderDevice.Release() before _window.Destroy(), but only if _window.IsOpen(). That covers a window that was never created, or a Release that runs twice. The device would probably be left uninitialized in those cases, so releasing it should be skipped. Since this file is the only place driving the device now, I still need to check that no other code also releases it, or double frees could happen.

Tests run with the offscreen SDL driver. They should show that creating and releasing a window works under that driver and that a second Release is harmless.